The language module still uses opaque names: the header `uLanguages.h`, `InitLangDict`, `GetLangText`, and a mutable global `IsEnglish`. The quiet UI services header also sits under `app/` even though non-GUI tools use it. Callers, including this full-plate calculation benchmark, should build against clearly named, tidier interfaces.

This benchmark sets up a `QCoreApplication`, calls `InitLangDict()` to warm the translation dictionary, and then runs Google Benchmark. It pulls in `app/QuietUiServices.h` and `lang/uLanguages.h`. The language unit is being renamed to `lang/Language.h`. In it, `InitLangDict` becomes `BuildDictionary`, `GetLangText` becomes `Translate`, and the exported `IsEnglish` variable is replaced by an internal flag read through `IsEnglish()` and written through `SetEnglish()`. The quiet services header moves under `base/`, which suits a non-GUI dependency better. Because of this, every caller must switch includes and names in the same change, or the build breaks.

In this file that means swapping the two includes and the one init call. The benchmark never touches the English flag, so nothing more is needed here. Other places do assign it, such as the simulator, the CLI language option and the calc test fixture, and those should use `SetEnglish`. The existing tests and the benchmark still need to compile and run after the rename; that is the check that matters, since behaviour should not change.